MatrixFromAngles is expensive: every turning object builds matrices from angles every frame, and each call works out three extended sines and three extended cosines. Those six calls cost more than all the rest of the matrix work. I want the function to be noticeably cheaper per call. The result must stay bit-for-bit the same for every possible angle, including the quarter-turn behaviour where an element that rounds to 1.0 gives 65536. Other code depends on exact agreement with the current arithmetic, so nearly equal is not enough.

Right now MatrixFromAngles masks each angle to 16 bits and turns it into single-precision radians as n times kAngleUnitF times kTwoPiF. It widens that to long double and then calls std::sin and std::cos on it. It then forms the nine products in long double, rounds each one to float, scales it, and truncates. The inputs only span 65,536 distinct values, so the sine and cosine of any angle can be known ahead of time. That means the per-call cost can be cut to three lookups.

I'll keep a table of 65,536 sine and cosine pairs, stored as long double. It is built once on first use by a function-local static, and the table is held behind a pointer that is never freed. Each entry is computed exactly as now: the float radians are widened and the same std::sin and std::cos are applied. That way every stored value is bit-identical to what the current code produces. The products, rounding and truncation stay untouched, so the output cannot drift. I prefer this to a float table or a smaller table with interpolation, because either would change rounding at the edges. The table costs some memory: 65,536 entries of two long doubles each. The static initialiser keeps the first build safe if threads race to it. Masking with 0xFFFF before indexing matches the old masking, so angles above 65535 still wrap the same way.

A test should compare against a plain reimplementation of the old arithmetic, element for element. It should sweep every angle alone in each of the three places, then cover many pseudo-random mixed triples, including values above 16 bits. The existing quarter-turn test should still pass unchanged.